The test image writer can build a target's layout, databases, file lists and empty index files, but it cannot store file content. Every index holds only its 64-byte header, as if no version had ever stored a chunk. Reader tests therefore cannot check restores, deduplication, bucket formats or file-pool entries against bytes written independently of the readers. We want the writer to store a target's data: chunked, deduplicated and compressed as described. We also want to build a target directly from a folder on disk, so tests can compare a restore with the original tree.

Today `writeTarget` resolves the versions, then writes the layout, the databases, the share folders, the file lists, the task config and the bkp info db. `writeIndexFiles` writes only index headers and the file pool, and only when `indexFiles` is set. No step writes chunks or buckets, and no step produces real virtual-file offsets. The file lists therefore cannot point at stored content. That is the gap.

I am adding a `writeData` step, with its implementation in its own source file alongside the guard and index ones. It runs when the target's description asks for stored data. It writes chunks, buckets, every index and the file pool for all versions, and it fills each entry's offVirtualFile (and size when unset) in the resolved target. The file lists record those offsets, so `writeData` must run before `writeFileLists`. For that reason it takes the target by non-const reference and returns what it wrote. I am not bolting records onto `writeIndexFiles`. The index headers and their records come from one pass over the data, so when data is set, `writeIndexFiles` returns early. Its comment and the header comment on ordering both need updating. `writeTarget` gains an overload that hands back the `WrittenData` so tests can check chunk placement. The old overload forwards to it.

`writeTargetFromTree` and the static `shareFromTree` build a share from a real folder, using lstat for owners, modes and times and the link target text for links. Files get a contentPath, so large files are read piece by piece rather than held in the spec. Entries go in path order so that output is deterministic. The tree becomes a new version one above the last described version. Edge cases: an empty content description, links, file-pool entries, and rewrites where one artefact is replaced. Tests should pin that every file-list offset matches the written virtual-file record, and that a target without data still gets header-only indexes.